Class enumeration for VST3 factories now drops a class outright when none of the three class-info queries reports success. Some plug-ins fill in the class description but return a non-success code, and such classes used to be read from what the first query left behind. They now vanish from the scan. The same shift affects the extended details (flags, sub-categories, vendor) when the second-form query reports failure and no UTF-16 answer is available. I want the earlier reading restored for these cases, while keeping the fallbacks to the other forms for factories that genuinely answer only through them.

Right now `recordClasses` zeroes a `PClassInfo` and asks `getClassInfo`. It also asks the second form and, through `factory3`, the UTF-16 form whenever `hasInfo` or `hasInfo2` is false. If none of the three returns `kResultOk`, it `continue`s. Otherwise it picks category, cid, cardinality and name from the first form that answered, in the order `info`, `info2`, `infoW`. Under `factory2`, it copies flags, sub-categories and vendor from `info2` only when `hasInfo2` is true. The unconditional skip is the regression. The comment I'm adding says that with no answer at all the first form should be read as `getClassInfo` left it: zeroed unless the plug-in wrote into it anyway.

My approach is one flag, `fromInfo`, true when `hasInfo` is set or when neither of the other two answered. Every selection that now tests `hasInfo` tests it instead. The existing ternary chain stays as it is, and the no-answer case falls into the `info` branch rather than needing a separate path. I considered keeping the skip and guessing whether the struct was written, for example by checking for a non-empty category. That would be a new heuristic rather than the old reading, and the category comparison already rejects a fully zeroed struct, because an empty field never matches `kAudioModuleClass`. The extended details follow the same rule: read `info2` when `hasInfo2` is set or when `hasInfoW` is not. The UTF-16 data then takes over only when it actually answered. I also want the opening comment to say that the UTF-16 form is asked when one of the others did not answer, which is what the `hasInfoW` condition does.

Edge cases: a factory that fails every query and writes nothing is still not recorded, because of the category check. A factory that answers only in UTF-16 still takes category, cid, name and details from `infoW`. When `info` answered but `info2` did not and UTF-16 did, the details come from `infoW`, same as now. I should also check how `hasInfo2` itself is computed. That line is outside this hunk, and I don't want to assume when the second form is asked.

Tests should cover four cases. First, a factory that returns failure from `getClassInfo` but fills in an Audio Module Class entry is recorded with its cid and name. Second, an all-failing factory that leaves the structs zeroed records nothing. Third, a UTF-16-only factory still records from `infoW`. Fourth, a `factory2` that fails `getClassInfo2` but writes vendor and flags, with no `factory3`, keeps those values.